The grid model and its helpers (GridModel, TextMeasure, FixedTextMeasure, leadingNumber, setGridColumns) live in the quel::views namespace, although they form a grid layer that analysis, shell, bench and tests all use. They should move to quel::grid, and every caller should follow so the project still builds.

This header forward-declares GridModel inside quel::views and declares ChartDataFromGrid to take a const views::GridModel&. Once the grid types move to quel::grid, that declaration no longer names the real class. The declared signature would then drift from the definition, which is written against grid::GridModel. So I change the forward declaration to quel::grid, add the usual closing namespace comment, and make the parameter grid::GridModel. I am not adding a using-alias for the old name, because it would hide places that were missed.

Other places need the same edit. These are the chart drawing header and its DrawChart, the ChartDataFromGrid definition together with its call to grid::leadingNumber, ChartView::setGrid, SelectedProducts, the bench struct, the command table, and the test fixtures that hold GridModel or FixedTextMeasure members. A parameter named grid now shares its name with the namespace. That is legal even where code uses grid:: inside that scope, because the name before :: is looked up only among namespaces and types. The ChartDataFromGrid body relies on this when it calls grid::leadingNumber. Existing chart and grid tests that compile and pass are enough to pin the change down.